The editor sources don't follow the project's formatting style consistently. Some lines run past the column limit, empty stub functions take three lines each, and several long lines are wrapped by hand in ways the formatter would not produce. The save, project-details and status-bar code and the command stubs should be brought into line with the configured formatter. Behaviour must not change. This matters so that later edits produce clean, reviewable changes without formatter noise, and so that an automated format check can pass on these files.

The file-saving code compiles and behaves correctly, but its layout disagrees with the formatter configuration. Several lines break the column limit. The single-line `if` in `WriteProjectDetails` is one, and so is the `updateStatusBar` call in `ShowSavedStatus`, whose first argument line is too long. `JoinSavePath` is wrapped by hand after the second `+`, where the formatter prefers to break after `=` and keep the expression on one continuation line. `SavePageThumbnail` is an empty stub spread over three lines. The same empty-stub pattern appears in the ribbon, page, effect-stack, help and zoom command files.

I want to apply the formatter mechanically rather than hand-tune each spot, so the result stays stable when anyone reruns it. The formatter has some consequences I won't fight. Empty bodies collapse onto one line, such as `SavePageThumbnail(...) {}` and `fillZoomList(...) {}`. The decorative section banners "Project details inside the file" and "Status bar" are too long, so comment reflow splits them into a title line and a separate dash line. That looks a little odd. The alternatives are to shorten the dash runs by hand or to exempt those comments from formatting. I'd rather accept the reflow now and keep the source and header banners identical, so both files read the same way. Trimming the banners can be a later cosmetic choice.

Nothing semantic moves. The string concatenation in `JoinSavePath`, the `isValid()` guard before writing "LastModifiedDate", and the arguments passed to `updateStatusBar` stay exactly the same; only whitespace and line breaks change. The matching header needs the same banner treatment so it doesn't drift from the source. Other command source files with empty stubs should be formatted in the same pass.

For verification, the project should build identically and any existing save and load tests should pass unchanged. The key check is that a second run of the formatter over these files produces no further changes, which confirms the layout is idempotent and a format-check step would pass.